The transfer service bounds how many transfers exist and how long each text argument may be, but not how much memory all those texts take together. At the defaults, 10,000 transfers with 4,096-character texts take the service to about 1.4 GB. The total memory of transfer texts should be capped, both for all connections together and for each bus connection, with limits that can be set on the command line. Calls that would exceed a cap should be refused with LimitsExceeded.

Today TransferService::Limits has only maxTransfers, maxPerClient and maxStringLength. Each bound is reasonable alone, but together they allow a very large amount of text. Capping the count or the length further would hurt normal use. So I count what the texts actually weigh, at two bytes a character. I keep a total, m_textBytes, and a per-owner map, m_textBytesOf, and check both against new maxTextBytes and maxTextBytesPerClient limits, defaulting to 64 MB and 8 MB. withinTextBudget refuses the call through the existing refusal path with LimitsExceeded. countText updates both counters.

Registration checks the record's text before it takes an id or writes to the journal. For a change, the only reliable delta is new size minus old size, because a setter replaces a text. I apply the change to a copy of the record first. Texts are implicitly shared, so the copy costs little. A change that shrinks a text always passes and gives bytes back.

A commit in progress holds texts twice, and that has to count. Bytes have to come off when a transfer or its owner goes away; that code still needs a look. glibc keeps freed memory, so a single-shot timer calls malloc_trim after a burst of departures.

The test pins down that replacing a text costs nothing extra, that a refused setter leaves the text unchanged, that the total cap applies across connections, and that a connection can use the space another frees.